Moving the Main Pan control while a note sounds makes the left and right gains jump at once, which can click. A pan change should glide over a short time, some tens of milliseconds, and then settle fully at the new position.

Right now setVoiceGains reads currentValues[tag::MainPan] directly. It adds the pan modulation destination and the LFO pan depth times the main LFO, clamps the sum to 0..1, and derives gl and gr from that. Because the raw parameter value is used, any host automation or knob move steps the channel gains at the next gain update. That is an audible discontinuity. So the fix is to feed a smoothed pan value, mainPanSmooth, into the same formula. The modulation terms and the clamp stay exactly as they are, so only the base pan glides.

The smoother itself still has to be added elsewhere. It needs a member on the plugin that is initialised to the current pan value, so a fresh instance does not glide in from zero. It also needs to be advanced toward currentValues[tag::MainPan] at the control rate, before setVoiceGains runs. A test should hold a note, jump MainPan to 1, and check four things. The left side should not fall within the first control period. It should be partly down shortly after. It should be nearly silent later on. The right side should stay open throughout.